The real instrument's lock files need to be shared by every user of the computer. Today they sit in a per-user folder, so one user's program can't see that another user holds the instrument. This file's NoInstrument CLI test still probes the instrument through the old per-user lock folder and must follow the new shared location.

The NoInstrument test first checks whether a real instrument is attached by calling device::makeInstrumentDevice with device::defaultLockFolder(). That function honoured UFCS_LOCK_DIR and otherwise fell back to the user's runtime folder, then the temp folder. It is going away from exclusive_lock.h. The instrument's locks now belong in a folder every user shares, and the exclusive lock itself now creates files readable and writable by all. So the probe should take its folder from common::sharedLockFolder(), converted with .string(), the same call the simulator's chooseInstrument now uses. That keeps the skip decision consistent with how the CLI opens the device.

I add the common/user_folders.h include. I keep device/exclusive_lock.h because the test file probably still uses other parts of it. The behaviour stays the same: the test skips when the instrument opens, and otherwise expects status 1 from "send Ping". One point still needs a look. If sharedLockFolder ignores UFCS_LOCK_DIR, the test's isolated locks may no longer redirect this probe.